The Taylor-series source has grown too large: it mixes series arithmetic, narrowing of values by a piece's ends, and reading typed decimals into balls. Its public header also exposes helpers unrelated to Taylor series. Split this so each part sits with related code, keeping behaviour unchanged.

Today taylor.h declares taylorOnBall and taylorSeries, and also valueOnInterval and literalBall. The whole TaylorRun class lives in an anonymous namespace in taylor.cpp, so the narrowing logic (the hull of end values for a monotone operand) cannot move to its own file. I will put TaylorRun, with EndValues, in an internal header for proof/ only. There run is declared but defined out of line, so taylor.cpp keeps the arithmetic and narrowing.cpp holds narrow. valueOnInterval leaves taylor.h, probably for a declaration beside the narrowing code. literalBall is about balls, so it moves to balls.h and balls.cpp. Because it takes a Step, balls.h now includes expression/program.h.

Behaviour must stay the same, and each caller's includes need a look. Tests should check that literalBall reads 0.1 as exactly 1/10. It must reject an empty text, "inf", "nan" and a midpoint-with-radius form, while keeping exponents and signs. valueOnInterval must still prove sqrt(1 - x^2) defined up to x = 1.